Older versions of the program could save a condition file in which a pasted column ended up on several lines. For example, the 余数模式 list 110222, 222222 and 000101 might sit on three lines under one key, or a batch group's 号码 might continue onto a second line. Loading such a file now brings the whole list back. Verifying filter conditions against a past draw should read these values the same way: judge the whole list and count every number of the group. Otherwise the verdicts contradict what the loaded conditions would actually filter.

The filter-verification path reads a condition file and produces rows with a title, params, the draw's value and a verdict. The loader now joins a value that continues over later lines. It stops at the next key or section, passes over comment and blank lines, and joins the pieces with one blank. The verification may not do the same, and that still needs a look. If it reads the file line by line without joining, the 余数模式 row only sees "110222". A draw whose pattern is 000101 would then be judged ×, even though the loaded condition would keep it. A batch group written as "2 10" with "19" on the next line would count only two numbers.

Rather than give verification its own handling of continuation lines, I want it to use the same whole read the loader uses. That way the two cannot drift apart on what counts as a continuation. The status-line notice about joined values belongs to 载入条件, not to verification, so here only the joined content matters.

For the tests I reuse the listOnLines.txt fixture that the loader tests rely on. It holds 余数模式 by 3, 保留, with the list on three CRLF lines. I pair it with a three-draw history chosen so that each case lands on a different spot in the list. Draw 0 gives 110222, the first line, judged √. Draw 1 matches the last line and should show as "101" and be judged √. Draw 2 gives 120120, on no line, judged ×. Each case also pins the title, params[0] as 保留, and params[2] as the joined "110222 222222 000101". That way a half-joined list fails visibly, not just through a verdict. I check that result.ended is false, with errorText in the message, so a read failure reports itself.

The batch-group test writes [F1] with 号码=2 10, then a line holding 19, then 个数=3. It expects params[0] to be "2 10 19", the value to be "3" against smallHistory's first draw, and Verdict::Met. This also checks that the following key 个数 ends the continuation rather than being swallowed into it. The finer joining rules, such as comments, blank lines, quotes and sections, belong to the reader's own tests. Here I only need to prove that verification goes through that reader. I need to declare both new slots, plus the _data function for the list test.